When unit resolution rewrites a long disjunction (for example a 100 KB line that ~Pa resolves), the resulting clause can be nested to the left thousands of levels deep. That is far deeper than any input line is allowed to be. Checking and calculating such data must still work on a small stack and must give the correct model count. Evaluating, compiling and splitting these clauses must not recurse once per level.

Today EvalFormulaInModel and EvalFormulaInModelB handle conjunction and disjunction by recursing into LeftOperand and RightOperand and combining the results with && or ||. A clause that resolution writes out again is shaped ((A|B)|C)|..., so the left recursion goes one stack frame deeper for every literal. A clause of thousands of literals can then exhaust a small stack, even though every input line stays within kMaxNestingDepth. Instead of raising the stack or capping the clause, I'll read such a chain flat. A ChainOperands helper returns the operands of a left-nested chain in left-to-right order, the same order the recursion over left operands would visit them. EvalChain then goes through those operands and stops at the first one that decides the result: true for a disjunction, false for a conjunction. That keeps the short-circuit behaviour. If I re-scanned the whole string at every level, the cost would be quadratic. So a reader that pairs each parenthesis once can tell in one step whether a range is a single parenthesised group.

The same kind of descent probably exists in CompileFormula, CompileCircuit and SplitDisjunction, and it still needs a look. The test runs on a small stack with "~Pa" and a deep disjunction line, and asserts that DeepestClause exceeds 10000. It checks a model count of 31 and runs every clause through evaluation, compilation and splitting. A separate syntax test compares ChainOperands against the plain recursion on random texts, including malformed ones and texts where outer parentheses may be stripped or kept.